The server list reader cannot tell a real empty list from a broken answer. An answer with no "response" object, or with "servers" that is a string, null or an object, reads as "no servers" without any complaint. Every entry in the list is also kept in memory, including copies of the same address and servers in other regions, so a hostile answer with millions of entries costs that much memory. The reader should refuse malformed answers with a clear message and report whether a list was present at all. It should keep each matching server once, up to a limit, and count what it passed over.

Today the SAX handler appends a fresh FoundServer to answer.servers in start_object whenever the parent role is Servers. In end_object it pops that entry back off if no address was read. So every readable entry lands in the vector. Nothing checks that "response" was an object or that "servers" was an array, and the existing test relies on that by expecting `{}`, `{"response":[1,2]}` and `{"response":{}}` all to give an empty list. For a caller, "the API said there are no servers" and "the API answered something else" look the same. Memory grows with the number of entries in the answer, not with what the caller wants.

I'll build each entry in a separate current_ and decide in end_object whether it is kept. Every server object increments entries. In order, an entry is counted as unreadable if it has no address, as otherRegion if the options name a region (0xFF meaning any) and it differs, as pastLimit if keep is set and already reached, and as a duplicate if its address and port are already in a seen set. Only then is it moved into servers. The limit check comes before the duplicate check on purpose: once the limit is reached nothing more goes into the set, so the set stays as small as the kept list. A copy of a kept server that arrives late counts as pastLimit, not as a duplicate. The test has to expect exactly that ordering.

For structure, I'll record when the "response" object is opened and throw "the server list's answer holds no \"response\" object" if it never was. Every scalar callback and any object that is not the root, the response or a server entry calls a check that throws "the server list's answer holds \"servers\" that is not a list" when such a value stands directly in the servers slot. `{"response":{}}` stays accepted but with listed false. An empty array gives listed true and no servers. The message strings go through Tr, so the test compares the English text.

The test should pin each of those five refusals with its exact message, both non-throwing shapes, and a large answer. I'll use 20000 entries, every fourth in region 1 and the rest in region 3, with two extra copies of 10.0.0.1 inserted after the first entry, read with keep 10 and region 3. That fixes entries at 20002, duplicates at 2, otherRegion at 5000, pastLimit at the remainder after the 10 kept, and servers[1] at 10.0.0.2 because the copies of 10.0.0.1 fold into servers[0]. The capacity of servers must not exceed 10. That probably means reserving keep up front, since doubling growth would overshoot, and I still need to look at where that belongs. I'm also adding a name with a raw 0xE9 byte to the refusal list, so an answer that is not valid UTF-8 is pinned as a QuornelError.

Callers of ReadServerList now get an options argument with defaults, and they should use listed and the new counts. The other callers still need a look to see which of them should pass a region or limit instead of filtering afterwards.